The goal of no free lot has no target, so its counter reads oddly. The goal list shows something like "4/0", and so does the goal's description bar. It should instead say how many lots are still free, such as "4 left", in both places so players understand it.

Today the goal list (cGoalItem::update) builds its label from convertGoalParam of m_current and m_number, joined by a slash. The description (cGoalBrief::open) builds full digits the same way. For GOAL_NO_FREE_PLOT, m_number is 0 and m_current counts the lots still free, so both places print a meaningless "value/0", and the brief's test even expects "4/0". Patching each caller separately would copy the special case twice. So I will add one helper next to convertGoalParam that takes the goal and a short_form flag. It returns "N left" for that goal type, the short k/m form for the list, and full digits for the brief.

Both callers switch to the helper. The declaration goes in the header beside convertGoalParam, with a comment. Tests should keep the existing money cases in the list and add no-free-plot cases such as "1 left" and "12 left". The brief's expectation changes to "4 left".